Saving a large workbook to .xls or .xlsx gives the user no sign of how far along it is, and once it starts there is no way to stop it. The writers should report their progress row by row so the interface can show a bar. They should also accept a request to stop. A stopped save should fail with the usual cancellation message ("Operazione annullata."). It must leave the file at the target path exactly as it was, with no partial file.

Today `buildXlsStream` takes only the workbook and an error pointer, and runs every sheet straight through. `writeSheet` returns nothing, and the xlsx `fill` only stops on a library error. There is no hook to report anything or to interrupt. I give the public writers, and `buildXlsStream` in this detail header, an optional `Progress` callback that defaults to empty, so existing callers keep compiling. Rows are the natural unit, because nearly all the time goes into them.

Both writers need the same counting, so I put a small `RowProgress` class here. It holds the callback by reference, counts rows, and calls back only every 32 rows so the cost stays low. It clamps `done` to the total. Once it sees a false answer it remembers the stop, so later calls keep returning false without asking again. The total takes an `extra` term: xlsx packing in `workbook_close` is unmeasured, so it counts as half the rows more. `finished()` then reports the full total just before the save, which gives the user a last chance to stop. The xls path skips the class for that last step and calls the callback directly with `rowCount` for both `done` and `total`. `rowCount` sums rows over all sheets and lives beside `columnCount`. Since `RowProgress` keeps a reference, the `Progress` it is given must outlive it.

Cancellation has to be told apart from real failures. On xls, `writeSheet` returns false and the caller sets `kCancelledMessage`. On xlsx, `fill` returns false with an empty reason, and `stopped()` decides the message. Tests should check three things: a callback that returns false at some point yields `kCancelledMessage` and leaves an existing file unchanged; `done` never exceeds `total` and ends at `total`; and an empty callback changes nothing.